When a layer's coordinates are converted through its projection, the code decides point by point whether they are degrees or metres. Any point beyond 60 counts as metres, so a degree layer east of 60° longitude or north of 60° latitude converts wrongly, and a layer can be split between the two. Decide each layer's stored units once, for the whole layer. When the extent could be either, ask the user and keep the answer.

Right now `projectLayerPoint` treats a point as projected metres whenever `|x|` or `|y|` exceeds 60, and as degrees otherwise. The kind-4 run carries a "first point" state, and its direction is that of one pass over the points, carried from point to point through the run. Neither test looks at the layer as a whole, so real degree data at high latitude or far east goes the wrong way. I want the units held on each `TMapLayer`, in memory only and never written to the project file. They should be set again whenever the extents are recomputed. The check is simple: an extent beyond ±180/±90 is metres. Inside those bounds the layer is degrees, unless metres from the same extent would also fall where the layer's projection has little distortion. That case is ambiguous, so degrees are taken until the user answers.

The record needs the stored block boxes too, because `Blocks` holds them as the map shows them. It also needs the decided units, the ambiguity flag, and the user's answer with whether it was asked. The answer overrides the extent's guess. `PointTransform`, `convertPiece`, and the question dialog then read the effective units. Tests should check a degree layer at 70°N, an extent past 180 counting as metres, and an answer overriding the guess.